Each of the test compositor wrappers (Sway, Weston, Mutter, KWin) does the same bookkeeping its own way: making a private runtime folder, launching the compositor with its log in that folder, tracking its socket and failure message, and cleaning up when the test ends. The copies have to be kept in step by hand and can drift apart. The wrappers should share one implementation of this lifecycle and keep only what is particular to each compositor.

Today SwayServer owns a QTemporaryDir runtime_, a QProcess process_, and socket_ and failure_ strings. It declares its own destructor and deletes copying. Its constructor makes the runtime folder with mode 0700, chowns it to user 65534 when run as root, builds an environment with DISPLAY, WAYLAND_DISPLAY, WAYLAND_SOCKET and SWAYSOCK removed, sets the log file, and wraps the sway command in setpriv. Weston, Mutter and KWin repeat most of this. I'll gather the common parts into one CompositorProcess member. It owns the folder, the process, the socket, the failure, the log and the ending. It also offers helpers: Environment(), FilePath(), Unprivileged(), Fail() and Failed().

SwayServer then forwards Failure, Socket, RuntimeDir and Log to that member. It drops its own destructor and copy deletions; the member should probably be non-copyable itself, so SwayServer stays non-copyable. The generic Run(program, …) becomes Message(arguments, ok), since swaymsg is the only thing Sway runs that way. Grim and other helpers still need a look. Sway keeps its own parts: the config file, SWAYSOCK removal, the wlroots variables, the private /dev/shm case, and ipcSocket_. Member order matters in MutterServer, because members are destroyed in reverse order: the probe must end before Mutter, and Mutter before Xvfb. Tests should pin down that each compositor still starts, that it reports a readable failure when a step fails, and that its folder and process are gone after the test.